The surface header still uses the LightWave-specific matrix type, while the rest of the code (items, texture layers, render plans, the new scene renderer) moves to the shared 3D math matrix. Surfaces also have no way to say which light's shadow map they receive while being drawn. Both are needed so the renderer can draw shadowed surfaces.

Today the surface header includes lw_matrix.h, and the texture layer stores its placement as an LWMatrix initialised to identity. Other headers such as the item classes, texture-layer helpers like computeTransform and layerTransform, and the render plan are changing to Matrix4 from base/math3d.h. If this header kept LWMatrix, the stored layer transform would no longer match what layerTransform returns. So I switch the include and make the field a Matrix4 defaulting to Matrix4::identity(). The transformValid flag stays as it is.

The renderer also needs to know, per surface, which light's shadow map to sample while drawing it. The light class is gaining shadowNear and shadowFar for its last shadow pass. I add an LWLight pointer on the surface, null by default and not owned, using a forward declaration rather than pulling in the items header. The null default means "no shadow," and the renderer probably must check for it. A test should confirm that a freshly built surface has a null shadowLight and an identity layer transform, and that the identity matches what layerTransform computed before.